Zipping a large folder tree while running with root rights is slow. Every regular file is opened by its full path, and in that mode each open checks the path again from the top. With tens of thousands of files, that checking costs more than copying the file contents. Archiving should spend its time on the data, not on path lookups. The archive contents, entry names, and error behaviour must stay the same.

Right now `zipWalk::walk` lists a directory with `osutil::ReadDir`. For each regular entry it calls `addFile`, which passes the joined full path to `osutil::File::OpenRegular`. Under root rights that open checks the whole path from the top, so a deep tree with many files pays for one full path check per file. The fix is to hold the directory open once per `walk` call with `osutil::Folder::Open(dir, false)` and open each regular file by its bare name through `folder->OpenRegular(e.name)`. I could reuse `addFile` by passing the folder through, but that would tie it to a folder. Instead I'll split it. A new `addOpened` takes an already-opened `Result<osutil::File>` and does the stat, the copy loop and the close. `addFile` becomes a thin wrapper that opens by path and calls `addOpened`, so any callers outside the walk keep working.

If opening the folder fails, `walk` returns that error right after the `ReadDir` check and before handling any entry, just as a `ReadDir` failure does. Subdirectories still recurse through `walk` with the full path, and each level opens its own folder. Symlinks still go through `addLink` by path. I should check whether `Folder` closes itself when it goes out of scope, since deep recursion keeps one folder open per level. A test should zip a nested tree holding regular files, folders and links, and confirm the entries, names and bytes are unchanged.